The chart drawer's pixel tests cover value axes, bars, lines and rings, but nothing checks what a chart over time looks like once it is drawn. Time charts now need an axis along the bottom with month ticks, dotted grid lines and labels, and a band that marks one day across the plot, such as today. We want a test that renders a whole year's chart to an image and checks that the marked day, the axis edge and a series line appear in the right colours at the places their layouts give, so later drawing changes cannot quietly break them.

The test file defines a small chart content for the existing pixel test. It lays out a value axis by passing LayOutValueAxis an inline lambda that measures text with MeasureTextWidth, builds a ring and a line, and draws them. The test then renders the content with RenderChartPng, decodes the PNG into a DrawingPort, and samples pixels with IsNear, which allows each channel to drift a little for antialiasing and colour conversion. Nothing here draws a TimePlot, so the drawer's time axis and day band have no test at this level. The layout tests elsewhere cover where dates and values land, but not what ends up on screen.

I add a second ChartContent, a year of 2023 over the same 392 by 219 frame that the layout tests use for their year plot. Those layout tests show this frame gives a plot from 20 to 385 across, so each day is about one pixel wide. Its LayOut builds the TimePlot from a spec running 1 January to 31 December with a high of 100, lays out a time axis by months (LayOutTimeAxis also takes the value 15, which I pass through as given), and lays out a direct line at value 50 from the plot's left to its right. Draw paints the band for 1 July in colour 18 first, then the time axis with every grid line, then the level line in kBlue. The order matters: the axis and line are drawn over the band, as they would be in a real chart.

The test needs to find places in the picture, so the chart keeps its TimePlot public behind a unique_ptr. The test then asks it for DateX and ValueY rather than using hard-coded pixel numbers. The axis layout and line segments stay private, because the test has no need for them. Both contents now measure text the same way, so I turn the lambda into a free function, DrawnWidth, that wraps MeasureTextWidth. Both layouts take it by name, which avoids two copies of the same lambda. That needs the string_view include, and the TimePlot header for the new content.

The edge cases come from how the band and grid interact. The drawer makes the band at least two pixels wide, because at this scale a single day would be one pixel. The grid line for the July boundary likely falls on the band's first pixel and covers it. So I sample the band at the July start plus one, not at the start itself. To show the band stays within its day, I sample three pixels to the left and expect white. The band should only fill the plot, not spill into the margins.

For the axis, the drawer puts the bottom edge at plot.bottom minus 1, so a pixel there at x = 100 should be black. For the series, the pixel at x = 100 on ValueY(50) should be blue. Month grid lines are probably not at x = 100, and the band is far away, so neither should get in the way there.

PinTestFonts is called first so that label sizes, and with them the layout, match from one run to the next. The test asserts that the decoded picture is not null before it samples any pixels. The PDF test that follows stays as it is.